The diagnose operation reads the game's session logs twice. It reads them once to judge the last session, and again when it builds the embedded snapshot report, whose verification field reads the status a second time. This is wasted I/O on possibly large logs. The two readings could also disagree. Diagnose should read the logs once and show the same status in both places.

Today `inspect_report` calls `verification(exe, route)` once its probe succeeds, and with a route that calls `session_status(exe, route->kind)`. This reads the logs again from disk. `diagnose_report` has already judged a status for its route, and it then calls `inspect_report`, so the same work runs twice. I could make diagnose overwrite the snapshot's "verification" field afterwards. That would still do the second read. Instead I let the caller hand in the status it already judged. I add an optional parameter that carries the route kind and a pointer to the status, and the header gives it a default of `std::nullopt` so that other callers keep their current behaviour.

`verification` uses the passed status only when its route equals the report's route kind. The report picks its own route from the request, and that route can differ from the one the status was judged for. On a mismatch it falls back to reading. With no route it still returns null. The pointer is non-owning, which is fine because the status outlives the call in diagnose. A test should check that diagnose's snapshot shows the judged status, and that a kind mismatch still reads afresh.